When the reader is given something that is not a regular file, its refusal says "it is …, not a file", while other parts of the importer now say "not a regular file". The messages for a folder, FIFO, device or socket should use that wording, so users see one consistent explanation.

Today checkReaderInput clears errno, asks fileKindOf for an enum, accepts FileKind::regular, and otherwise builds the error from describeFileKind, or from errno when the kind is missing ("no such file" for ENOENT, strerror for anything else). The texture finder now names non-regular files other than folders with "is …, not a regular file", so I want this check to share the same regular-file helper and wording instead of keeping its own enum path. The helper reports the kind as a string, which is empty when the path could not be examined at all.

With an empty kind the message still falls back to errno: ENOENT gives "no such file", anything else gives strerror. Since I drop the errno = 0 reset, I need to confirm the helper always leaves errno set from its failed stat and does not disturb it otherwise. The file_kind.h include goes, and I should probably check whether anything else still uses it. Tests should cover a directory and a FIFO (message naming the kind and "not a regular file"), a missing path, and an unreadable parent folder (strerror text).